This benchmark program still builds against the old admin headers and the old way of setting up the environment. That layout now gives way to a core area, and the environment takes its prompt when it is built. The benchmark needs to build and run again, with its scripted answers still used for every box the viewer raises.

Right now the benchmark includes admin/AdminEnv.h and admin/prompt/Prompt.h. It default-constructs an AdminEnv, which builds a dialog-based prompt. It then sets the registry path and overwrites env.prompt with the ScriptedPrompt. Both headers are moving to admin/core, and AdminEnv's constructor now requires a shared_ptr<Prompt>, so the default construction no longer compiles. Prompt.h probably no longer defines the dialog prompt, since that moves out to DialogPrompt.h. I'll point the includes at admin/core and create the ScriptedPrompt first, then construct the environment with it.

This is cleaner than assigning the member after construction, because no throwaway dialog prompt ever exists. The registry path is still set right after construction, before ScopedEnv installs the environment, so the rest of setup is unaffected. ScriptedPrompt probably still needs its overrides updated for the new caption parameter on okCancel and inputText; that needs a look. A run should confirm the boxes the viewer raises get the scripted answers and not real dialogs.